The object bindings test carries its own private copy of the machinery that runs a list of Lua script cases against a shared host. The same loop, with the same assertions and the same record of code, expected text and printed fragment, also appears in the runtime bindings tests. The two copies can drift apart. The object tests should use the common case runner from the Lua test support header and keep the same checks.

Right now this test file declares a local `Case` struct with `code`, `expected` and `printed`, and a plain array `kCases`. The test body loops over the array itself. For each case it sets a `SCOPED_TRACE`, runs "r = nil", then the code, then "r = tostring(r)" through `lua.RunPrinted`, and asserts the run succeeded. It then compares `lua.Text("r")` with the expected text and checks that the printed output contains the fragment. The runtime bindings tests keep an identical `Case` and `RunCases`. I am moving the struct and the runner into the `luatest` namespace of the Lua test support header, as `ScriptCase` and `RunCases`, taking a `LuaHost&` and a `std::vector<ScriptCase>`.

Because the shared runner takes a vector, `kCases` becomes a `std::vector<luatest::ScriptCase>` and this file needs `<vector>`. The brace-initialised entries keep their three-field shape, so the case data itself doesn't change. The order of cases and the fact that they share one host are preserved, since later cases depend on earlier ones. The `ASSERT_TRUE` inside the helper now only returns from the helper, not from the test. So after a failed run the test body goes on to the garbage-collection check. That is acceptable, but worth knowing. The existing cases are the test. They should pass unchanged, along with the `collectgarbage` ownership check that follows.